When the amp simulation, high-gain stage, cabinet or microphone is switched off and later back on, it resumes from whatever it was holding when it stopped. A note long gone replays as a burst. Each stage switched back on should start from rest. Doing that must allocate nothing on the audio thread.

Today RunStages simply skips a section whose switch is below kSwitchOn. The high-gain flag is set directly in OnParamChange. Any stage that is off keeps its filter and tube state frozen until it is switched on again. I want each section to remember whether it ran on the previous block. Before the next block, a section that is now on but did not run gets Rest(). That way it does not matter how often the switch toggled between blocks. Doing this on the audio thread, not in OnParamChange, keeps the reset together with the block it affects. Reset has to seed that memory. The settling only runs the cabinet and mic behind the amp, so they count as having run only when the amp is on. The high-gain stage is handled when its flag flips from off to on.

A test in this file should toggle kAmpSimulation, kHighGainStage, kCabinetEmulation, kCabinetType and kMicEmulation off and on, running a block after each change. It should check that the allocation counter does not move. A separate cabinet test checks that closing the back again matches a freshly reset back.